The decision tools handle accuracy and blank values badly. `--annuity-sweep` refuses `--accuracy` outright, even `--accuracy refined`, which is the accuracy it runs at anyway. It should accept `refined` and refuse `standard` with the same "refined accuracy" explanation `--solve` gives. Separately, `--solve ""` is silently ignored. It should be rejected as not income or wealth.

Today `decision_choices` decides whether `--solve`, `--annuity-sweep` and `--lifetime-ruin` were given by testing whether the stored string is empty. An explicit empty value therefore looks like an absent option and slips through with no error. I'll key each branch on `app.count` of the option instead. Then `--solve ""` reaches `refuse_value`, and the test can expect "--solve: '' is not income or wealth". Empty values for the other two options should now reach their own checks too. Whether `annuity_kind_from_name("")` and `parse_amount("")` reject a blank still needs a look.

The accuracy rule currently sits inside the `--solve` branch only. Meanwhile `check_combinations` lists `--accuracy` among the options that cannot go with `--annuity-sweep`, so `refined` is refused as well. I'll drop `--accuracy` from that list. In `decision_choices` I'll hoist one check that covers both tools and names whichever tool was given. It still fires only when `--accuracy standard` was given explicitly, so the default standard setting isn't refused. A new sweep-with-standard case should pin down the "refined accuracy" wording.